Some button and label captions in the main window may be clipped once a translation is loaded, because buttons have fixed widths and the translated text can be longer than the English. Nothing currently catches this. I want an automatic check that every button and label caption on every page fits its control, using both shipped language files (Chinese and English), so a too-long translation or a too-narrow control is caught before release.

The main form tests already check each named control's place and size, limits, initial values, actions and timers. What they cannot show is clipping, because that only appears with real translated text in a real font. The fixed button widths mean any translation has to fit inside them. I'll add a test that goes through CHS_2052.lng and EN_1033.lng in turn. For each, it loads the file from the source tree's Languages folder with i18n::LoadLanguageFile, then runs ApplyLanguage on the form, which needs the apply_language header included. It then compares each control's sizeHint width with its actual width. Walking the form with findChildren covers every page, with no hand-kept list of controls to maintain.

Buttons are checked without exception. For labels, empty text is skipped, and so is text with wordWrap on, because a wrapping label's sizeHint width does not tell you whether it fits. Each failure message gives the language file, the object name and the text, so a clip can be traced to a specific string. Whether ApplyLanguage sets every caption has to be checked; if it misses some, those controls keep their old text and the check on them is weaker.